The dbus-send call in ShowInFileManager is wrapped in a way that does not match the project's formatting style, which produces noise whenever the file is formatted. Lay it out consistently so formatting checks pass cleanly, with no change in behaviour.

ShowInFileManager builds an argument vector for dbus-send to ask org.freedesktop.FileManager1 to ShowItems for the file's URI. It passes that vector and &code to RunProcess and returns true only when the process ran and exited with 0. Otherwise it falls back to working with the containing folder. The logic is fine. The problem is layout: the long initializer list is aligned after "bool ran = RunProcess(", which pushes the continuation lines past the width the formatter probably wants. Running the formatter therefore rewrites the call.

I will break after the "=" and indent the RunProcess call on its own line. The arguments stay in the same order and so does the &code out-parameter. Nothing else changes, including the timeout and the fallback. No new test is needed for this. The new platform tests around RunProcess exit codes and argument passing already cover the behaviour this call relies on.